If someone types a line the program can't read into the settings file, and then a small site is converted to a large one, the damaged edit has to be handled the way it is at any other time. The whole line should be kept aside in the usual file in the data directory, the user should be told once where it went, and every existing setting should survive. Today this has no test coverage for a conversion, so nothing confirms that a silent loss, a second warning or dropped settings can't happen.

Converting a small site (system 1) to a large one (system 2) through dbVerUpdateForBatch also checks the site's voice-mail numbers on the side, and I think that check reads settings. If the check or the conversion builds its own settings object instead of using the run's single one, a damaged line could be parsed twice. That could show the warning twice or overwrite the kept-aside copy. It could also rewrite the file from a parse that dropped the line, so the user's text disappears without notice. I still need to trace the side check to confirm where it gets its settings and route it through the one object the run already owns. I do not want a second detection path inside the conversion.

The test starts with a fresh site converted to system 1 and then appends a malformed line, "PortDevice1 /dev/ttyUSB0" with no separator. It records the file's bytes and clears the recorded prompts. After converting to system 2, it checks that the first prompt shown is the sequence 3710, 3711, 3941, 3712. It checks that this prompt's text names the kept-aside path and that the kept file holds exactly the bytes the settings file had once the line was typed. Finally it checks that CurrentSiteName is still the working copy, DBDataEdited is True and Registration Language is 0, so the conversion's own writes land and nothing earlier is lost.